The same parameter value shows up differently depending on where you look. A knob's caption shows formatted display text such as "-3.4 dB", "109Hz" or "86/14". The status bar and the parameter pop-up show the stored value string with its unit instead, so a user can see the raw digits of a value in one place and a rounded, formatted reading in another. Switches such as Compressor or Low Cut show "true"/"false" to people. Every place a value is shown to a person should show one consistent display text, and switches should read "On"/"Off". Presets and saved state must keep storing "true"/"false".

Right now BasePluginEditor::showParameterInStatusBar builds its message from parameter->getValueStringWithUnit(). That is the stored value string with a unit attached, not the formatted text the knob caption shows. Output Volume at -3.420437 therefore reaches the status bar as a long digit string, while the caption reads "-3.4 dB". The same function also checks that string against "@". A value of "@" means the bar shows only the parameter name.

The fix has two parts. The status bar should show parameter->getText(), the same text the controls use. The "@" marker still lives in the stored value text, so I keep checking getValueStringWithUnit() for it and return early, and I only read getText() for the normal path. Switching the marker test over to getText() would probably stop it matching, since the display text can differ from the stored text.

Switches are the second part. For a BoolParameter, the displayed text today is presumably "true"/"false", the same as the value string. I don't want to change BoolParameter's value string, because presets and saved state depend on it. Instead, ValtruneParameterManager takes over text provision. It returns itself from getTextProvider for every index and overrides getParameterText. That override returns "On"/"Off" plus the unit for BoolParameter and falls back to ParameterManager::getParameterText for everything else. Doing this in the product's manager, not in the shared base, keeps other products unchanged. Processing Quality, the other default-format parameter, should still read "Normal" through the fallback. I'll also check that the host display goes through this same text path.

Existing editor tests compare the status bar against getValueStringWithUnit() for Drive. They need to compare against getText() instead. A resources test should pin down that lowCut, hiCut and compressor read "On"/"Off" through getText() while getValueString() stays "true"/"false", and that Processing Quality still reads "Normal".

The main test loads the Big product skin and walks a table of parameters. For each one it sets a stored value and checks that three places agree on a single expected string: the caption, the status bar message "Name: text" after controllerValueChanged, and the pop-up's value label. The caption lookup searches the skin panel recursively for a TextInput named after the parameter plus " Value", so a small helper like the existing controlOf is needed. Switches have no caption, so the table has a flag for whether a caption is expected, and for those the test asserts the lookup finds nothing. The caption updates asynchronously, so I wait on the message loop until it matches. Before each case I close any open pop-up, because the bar stays quiet while the pop-up is open, and I clear the bar so an old message can't pass the check. The cases cover the awkward formats: signed gain "+9.7 dB", truncated "109Hz", kilohertz "5.4kHz", the balance "86/14", two-decimal Q "1.23" and percent "42%".